Opening a movie file makes every track look enabled, even when the file marks some tracks as disabled. Tracks should report the enabled flag stored in the movie. Code that looks up a track of a given kind needs this, because it should reach only the tracks the file actually enables.

Right now MediaFile::open sets streamIndex and the time base for each stream, then goes on to the codec type, and never touches the track's enabled field. So every track probably keeps its default of enabled. Movie files store an enabled flag per track, and the demuxer reports it as AV_DISPOSITION_DEFAULT on the stream. I read that bit into t.enabled. I do it only when m_formatName is the mov family string, because other containers have no such flag and their tracks should stay enabled. Reading the disposition for every format would wrongly disable tracks that other demuxers never mark as default.

For the test I generate a .mov with two sine inputs mapped as PCM sound tracks. The muxer enables one track of each kind, so the first track is enabled and the second is not. The test checks both flags. It also checks that findTrack for the first sound track returns 1, that asking for the second returns -1, and that there is no video track. That pins down that lookups skip disabled tracks. I should confirm that findTrack really counts only enabled tracks.